An archive's permission bits can let people read it who could not read the database it holds. Two cases cause this. A database reached through a link, or through a folder swapped for one after the search, can sit in a folder closed to others even though its own bits are open, and today its archive comes out readable by everyone. An output folder that hands its own group to new files gives that group the database's group bits. The archive should be readable only by those who could read the database.

ZipDatabase sets the temp file's mode to the intersection of a base and the database's bits. The base is the replaced archive's bits, or NewFileMode when nothing is replaced. The database's bits are the stamp the writer took at open. This carries over only what the file's own stamp shows. It misses two things. Group bits mean the database's group, but the new file takes whatever group the file system assigns, for example a setgid output folder's group. And access the database's folders denied is invisible in its stamp, which matters when the name we read went through a link.

For the group, I stamp the open temp file and compare its group with the database's group. If they differ, I try to set the database's group on the handle. Where that fails, because an ordinary user may only give a group of their own, I drop the 070 bits instead of leaving them for a foreign group. If the stamp itself fails, the error stops the mode and sync steps and follows the existing error path. TFileStamp needs a group field, filled from st_gid on POSIX and 0 on Windows, plus a small FileSetGroup wrapper around fchown.

For links, I want to confirm that the file whose id the writer read is the regular file at its name, reached without following a link below the folder searched. Checking every step would miss nothing, but the user may legitimately point the search at a folder that is itself a link, so I anchor the walk at the search root. The driver keeps that root: it records search.ScanDir in SearchDone and clears it in BeginRun. When the source is not under that root, I check from its own folder. The POSIX helper walks with openat and O_NOFOLLOW and finishes with an fstatat that does not follow links. On Windows it returns true. When the check fails, the mode is masked to 0700 so the archive is for its owner alone. This also covers a folder swapped for a link between search and read, because the id will not match or the walk will stop at the link.

Tests should cover these cases. A linked database in a 0700 folder yields an archive at 0600, while a plain one stays at 0644 under umask 022. A found subfolder renamed and replaced by a link into the closed folder before ZipDatabase still archives, at 0600. Under root, an archive in a setgid output folder gets the database's group and keeps 0640. An unprivileged user keeps the folder's group and loses the group bits.